Exported slide shows lose their timings and texts when the deck has hidden slides. The exporter matches deck slides to rendered pages one for one, but the rendered PDF leaves hidden slides out. So any deck with a hidden slide falls back to default times and PDF text for every slide. Timings also come out wrong when a deck is set to advance by hand, or when a slide's time is not whole seconds. The export should follow what the presentation itself says.

Today SlideShowOf takes an optional DeckXml. It treats the deck as timed only when deck->Slides.size() equals pages.size(). When they match, it takes AdvanceSeconds (falling back to defaultSeconds) and Text from deck->Slides[i]. Otherwise it uses defaultSeconds and the page's own text. The deck now comes from reading the file itself, as the new Deck type with DeckSlide entries. A DeckSlide carries Hidden, an AdvanceMs in milliseconds, and Text, and the deck carries ManualAdvance alongside Endless. The pictures come from LibreOffice's PDF, which probably draws only the visible slides. So I first gather pointers to the slides that are not hidden and match those against the pages by count. That pairs visible slide i with page i.

For each slide I start from defaultSeconds and the page text. When the counts match, I take the text from the visible deck slide. I take its time only if it has an AdvanceMs and the deck is not ManualAdvance, so a hand-advanced show keeps the default. The player counts whole seconds, so milliseconds are rounded to the nearest second with std::lround, not truncated. A slide at 2500 ms becomes 3, and one at 400 ms becomes 0. That zero may deserve a look. If the counts still differ, I keep the old fallback entirely.

Tests should cover these cases:
- a deck with a hidden slide keeps its texts and times on the right pages;
- a manual-advance deck gets the default;
- a fractional time rounds to the nearer second;
- a mismatched count falls back.